The installed PNG paint module is expected in a dedicated modules folder under the installation's lib/orvane directory. Today the loader looks directly in lib/orvane beside the bin folder, so an installed copy that puts modules in that subfolder cannot find the module.

Module_Places builds the candidate locations for PNG_MODULE_FILE. If Executable_Folder is empty it returns just the bare file name. Otherwise it returns the file beside the executable, then folder / ".." / ORVANE_LIB_FOLDER / "orvane" / the file. That second path assumes modules sit directly in lib/orvane, which no longer matches where they are installed. I could just add "modules" to the hard-coded chain, but then this code would keep its own copy of the install layout. I'd rather take a single ORVANE_MODULE_FOLDER definition that already names lib/orvane/modules relative to the prefix. The build configuration probably needs to define it next to ORVANE_LIB_FOLDER and install the module there, which still needs a look.

The beside-the-executable lookup and the empty-folder fallback stay the same, so build-folder and portable runs are unaffected. I'll update the comment. A test should pin down that an installed layout loads from bin/../lib/orvane/modules, while a copy beside the executable still wins.